The station checker has no rule for two stations in SITE that share the same NINDEX. Such a catalogue should be reported, naming each affected station. The import and the form choose NINDEX values, so a clash between stations needs to be caught rather than pass unnoticed.

The case table in this test file pairs SQL that breaks a fresh catalogue with the findings expected, each given as station, channel and rule name. The existing cases cover channel-level faults such as a duplicate channel and a NULL key column. Nothing yet checks station-level uniqueness of NINDEX. Elsewhere in the project the writers now take one lock, held by one writer at a time, so that the next NINDEX is chosen without another writer interleaving. That makes it worth pinning down that a clash shows up in the check if one ever gets in.

I will add a case that sets NINDEX=1001 on both ARU and KIV with a single UPDATE. I expect one "nindex-duplicate" finding for each station, with an empty channel because the rule concerns the station and not a channel. Reporting both stations, not only the second one, keeps the finding symmetric and independent of row order. The rule itself still has to be written in the checker under exactly that name, and that needs a look there.